Class score tables usually carry spare rows at the bottom that no one has typed anything into, and today those blank rows count as students everywhere. Averages get divided by the full row count. Blank rows read as zeros in max, min, sums, range counts and condition counts. They get sorted and ranked alongside real students, where they can push a student's rank down. They also come through filters and get copied into the combined grade table. All statistics, ranks, filters and the grade build should consider only rows that actually hold entered data.

Right now CCjTable already has IsRowFilled. It skips formula columns and reports a row as filled when any remaining cell, once trimmed, is non-empty. Only CountFilledRows uses it, to find the last filled row. Everything else walks 0..GetRowCount(): SumColumn, CountInRange, FilterRows, CountTrue, MaxText/MinText, ComputeFieldStats and ComputeTovikFieldStats. The averages divide by GetRowCount() or `rows`, so a class with spare blank rows gets averages that are too low. ReadNumber of an empty cell is probably zero, so those rows also drag down minima and add phantom matches to conditions like "score <= 60". Sort and RankColumns in CDataTable run over m_rows, so blank rows are placed among real ones and hold rank positions.

The basic step is one per-row mask, computed once per operation, and then applied at each loop. Calling IsRowFilled per row inside every statistic would look up every field's formula kind again for every row, and it would trim and copy each cell. So I'll split that work. The set of input (non-formula) columns is built once. A static check then looks at a row's cells in place, using all_of with core::IsBlank, and avoids a copy. FilledRows builds the whole mask. IsRowFilled and CountFilledRows keep their meaning and are now built on top of this. CountStudents gives the count that the averages divide by. When there are zero students, the averages stay empty as they are today, instead of dividing by zero.

For sorting and ranking I'd rather not filter in every caller. So CDataTable::Sort and RankColumns get an optional `counted` mask. Sort orders only the counted rows and then appends the rest at the end, in their current order. That way m_sorted still holds every row, and code that indexes it by position keeps working. RankColumns ranks only the counted rows. A null mask keeps the old behaviour for other callers. FillRankColumn sorts with the mask, but CDataTable::FillRankColumn still writes every sorted position. So afterwards I clear the rank cell on unfilled rows, rather than leave a trailing rank number on a blank line.

SortByField used to call Sort only when col >= 0. It now returns early on a negative column and otherwise sorts with the mask. That keeps its return value the same. FilterRows with an empty condition still appends every row. I leave that path alone, since it is the "show everything" view and not a statistic. With a condition, a match is appended only when the row is filled, and an evaluation error still returns 0.

The grade side has to agree. BuildGradeTable sizes the grade table by CountStudents and copies only filled rows. So `next` now advances inside the loop body for copied rows, not in the loop header. ComputeGradeRanks borrows every row of each class but concatenates each class's mask in the same order, so the indices line up with the rows added to `all`. The grade ranks then skip blanks too. ComputeClassRanks passes its own mask.

Tests should set up a class with a few scored students plus trailing blank rows, and a blank row in the middle. They should check that the averages equal the sum over students divided by the student count, and that the minimum is not zero. Ranks should run 1..n over students only, blank rows should sit at the end of the sort with empty rank cells, and condition counts and CountInRange should ignore blanks. The grade table should have exactly the sum of the students across classes, with each grade rank correct. One more case: a row whose only content is in a formula column should count as empty. Another is a table with no students at all, which should give empty averages.